When the copy is both writing a second copy and showing the text on a display, the text is translated for output twice, once per stream. That is wasted work on the hot path. The display should get the same bytes the second copy stored, translated only once, and what each stream receives should stay exactly as it is today.

Today, when `writing_` is set, `textio::fill_without_sending` stores the run in the second copy's buffer, translating line ends along the way. Then `textio::write` hands the same characters to `display_`, which translates them again. `fill_without_sending` can report the bytes it stored through an optional `stored` view. That view is only valid until the stream's next operation, so I have to write it to the display with `write_stored` right away, before `report_.shown`, `send_second` or anything else touches `writing_`. When `kept < n`, the one character past the stored part was not stored. The display still needs it, so I write that single byte with the ordinary `write`. The other branch, with no second copy, keeps the plain `write` to the display, after the `report_.waiting()` cut at the next line end.

I could keep calling `write` on the display and cache the translation somewhere else. Reusing the buffer the second copy already holds is simpler. It also depends on `write_stored` being exactly equivalent to writing the characters, including CRs that belong to the text, line ends at the buffer edge, and line buffering. The block-operation tests, mixes and fuzzer should compare `write_stored` against character-by-character writing. That includes a stored CR right before a line end, with the room left in the buffer varied near its end.